Several source files each define a file-local constant with the same name for their LLM system prompt. That blocks compiling those files together in one translation unit. Each file's names should be distinct, and the API documentation prompt text should stay exactly as it is.

Here the prompt text lives in an anonymous-namespace constant called kSystemPrompt, and generateDocumentation copies it into req.SystemPrompt. The migration, schema evolution and README generators each declare their own kSystemPrompt the same way. Anonymous namespaces keep those names apart only while each file is its own translation unit. Once the sources are merged into one unit, which is probably the goal here, the definitions collide. The same pressure explains the other cleanups: the duplicated print helpers, the isFlagWord helper moving to a shared header, and the Ollama helpers getting provider-specific names.

I could wrap each constant in a named namespace. A descriptive name, kApiDocsSystem, is smaller and matches what the sibling files do. The string and its single use in generateDocumentation stay the same, so behaviour does not change. A test should check that the request's SystemPrompt still carries the exact API documentation sentence. A combined build of these files should also compile without redefinition errors.